Reinstalling the wheel hook currently takes two separate calls at every place that does it: remove, then install. Installing should on its own replace any existing hook and pick the target class again, so no caller can end up with two hooks.

Both RehookWithNotice and the periodic branch of RefreshTimerProc (taken while HookActive is set) call RemoveWheelHook and then InstallWheelHook back to back, followed by ShowHookState. The pairing is a convention every caller must remember. Any path that calls InstallWheelHook alone while a hook is live probably stacks a second hook or leaks the first handle. I would rather have InstallWheelHook release the old hook itself and choose the target class anew. That makes the operation idempotent, instead of adding a third wrapper that callers could still bypass. With that in place, both call sites shrink to a single InstallWheelHook call, and ShowHookState and the notice logic stay as they are.

The main edge case is the very first install, when no hook exists yet. The internal removal has to be a harmless no-op there. Other callers that still pair the two functions need a look so they drop their explicit RemoveWheelHook. A test should call InstallWheelHook twice and check that exactly one hook is active and that the target class is re-evaluated each time.